Lists that select their rows by rowid, such as the work-time list, build a full placeholder record object for every matching row just to hold its rowid. Large result sets therefore allocate many empty records. The list should keep only the rowids until a row's values are actually needed.

Today TTyoaikaLista::readRowids steps the query and, for each rowid, makes a shared Record, sets its rowid, marks it not loaded, and hands the vector to setRows. That is one heap allocation and shared-pointer control block per row, and it holds no data. The dataset layer is moving to keep a plain vector of rowids and load records on demand through loadedRow. The generic Table::selectRows path and TPaivakirjaLista::readRowids get the same treatment. So here I collect qint64 values straight from lause.integer(0) and pass them to setRowids. The binding loop and the qScopeGuard reset stay as they are.

I am not keeping a thin wrapper that still builds Records, because that would bring back the per-row allocations. I should check that setRowids accepts a call without held records, as this one makes, and that nothing in this list still calls setRows or reads rows through m_view. A test should pin down that row order and count match the query, and that values load lazily on access.